The code that checks whether an application of a row or column step fits is tangled and partly duplicated. NextLinesStepFits works out the step's block count once for its quick bound, and the fallback check works it out again. The fallback also takes a keptFirst count that only this one caller uses. The backup's CopyPages repeats by hand the page sum that HeldPages already does for a worksheet. The comments on lastRewrite are hard to follow. I want one place for each count and clearer wording, with every fit decision staying exactly as it is now.

Today LinesStepFits releases the spare blocks and then calls LinesStepFitsAfter with zero freed pages and zero keptFirst. NextLinesStepFits first adds the runs' pool count to freedPages. When lastRewrite is set, it computes LinesStepBlocks plus keptFirst plus the rewrite bound and tries BlocksFit. If that fails, it calls LinesStepFitsAfter, which calls LinesStepBlocks again, adds keptFirst, and passes the result through WithFormulaRewrite and Admits. So the block count is built in two places, and keptFirst leaks into a helper that should not care how the caller arrived at its blocks.

I'll replace that helper with one that takes the blocks already counted. It checks them against the formulas' rewrite once freedPages go back. LinesStepFits passes LinesStepBlocks directly. NextLinesStepFits computes LinesStepBlocks plus keptFirst once and uses that value both in the quick bound and in the fallback. I could keep keptFirst as a parameter and only hoist the count, but then the helper would still hold a value that one caller always sets to zero. Passing the blocks is simpler and states plainly what the check does. For the page sum, I'll add a HeldPages overload over a cell store and a sheet format. The worksheet version and CopyPages can both delegate to it, so the formula lives in one place.

I need to keep the order of evaluation right. In LinesStepFits, ReleaseSpareBlocks is a separate statement, so LinesStepBlocks still counts after the release. In NextLinesStepFits, the count now runs even when lastRewrite is zero. The fallback needed that count anyway, and measures is only read before WithFormulaRewrite can change it, so the value is the same as before. I'll also reword the lastRewrite comments in the header and in the body so they say the next application rewrites the formulas the way the one before did, on the formulas as this one gives them back.

Tests should show that nothing changes. LinesStepFits and NextLinesStepFits should give the same answers with and without lastRewrite, with keptFirst zero and nonzero, and on both the quick path and the walked path. The error kWorkbookOutOfMemory should still be set when a step does not fit. CopyPages after a whole copy should match the page sum of the cells and formats it holds.